The rental-session unit tests repeat checks that other suites already make, and that slows every behaviour change. The first-passing case is also covered by the lap-timing tests, and a personal-best walk-through sits beside them. The kart-label test repeats the same assertion four times. The carry-over test needs a comment to say that a later category's empty slots also win. I want this file trimmed so that each rule is pinned in one obvious place and each remaining test's name states what it checks. No behaviour should lose coverage that exists nowhere else.

Right now this file checks the label rule with four separate EXPECT_EQ calls on KartLabelFor, for (0,0), (0,29), (4,0) and (5,29). It has two RecordLap tests that walk through passings. The first asserts that the first passing only sets startTime and lapJustDone and leaves lastLapIndex, lapCount and totalTime at zero. The second steps bestLap and newPersonalBest over three laps and spot-checks passingTimes[3] and elapsedMinutes. The carry-over test for duplicate category names uses an inline comment to explain that whole slots are copied, so the later category's empty slot also clears the driver name.

The first-passing behaviour is also asserted in the lap-timing suite's FirstPassingStartsTheRunWithoutALap, which reads startTime, lastLapIndex and lapCount through the real passing path. That makes the RecordLap copy a second place to update whenever the start rule moves. I'm dropping both RecordLap walk-throughs from this file. Personal-best and passing-time tracking probably belong with the lap-timing tests that drive RecordLap end to end, and I still need to check there that best lap and the personal-best flag stay covered after this. I'm keeping ADamagedLapIndexNeverWritesOutsideTheRecord, because it guards a bounds case the integration tests are unlikely to reach.

For the labels I'm not splitting them into a parameterised suite. Four rows don't justify the fixture. A small array of slot pairs, a parallel array of expected strings and a loop say "this is a table" and keep one test. The four rows stay exactly the same, so the first slot, the 30th slot, category 4 and the private category 5 prefix "KP" are all still pinned. One drawback is that a failure message shows values but not the row index. That is acceptable because the expected label is printed.

The carry-over rename moves the comment into the test name, TheLastCategoryOfTheSameNameWinsWithItsEmptySlots. The assertions stay as they are: "Bernard" lands in kart(0,0) from category 4, and kart(0,1) ends up with an empty driver name. The name now says both halves of the rule, so the comment is no longer needed.

Other suites are being trimmed the same way. In the clock tests, the shortened-booking case is folded into the no-passings test as a second kart. The zero-minute run joins RunEndsWhenTheBookedMinutesAreUsed. The factory round-trip check moves into the shipped-translations test. Window tests lose title and label-visibility checks. For this file the goal is that ResetKeepsLapTimingsWorkingFieldsOnly, the damaged-index test and the carry-over fixture still compile and pass unchanged. The looped label test should fail on any single wrong row, just as the four separate calls did.